The guarded application's catch-and-retry handling of exceptions is locked inside its notify override. It can only protect Qt event delivery. Other code that wants the same "report the error, let the user retry or give up" behaviour has nothing to call. The retry loop should be reusable for any piece of work.

Today GuardedApplication::notify runs QApplication::notify inside an endless loop. It catches std::exception through ErrorSys::FromException and also catches everything else. It marks the error as retryable and hands it to ErrorSys::Handle, returning false unless the choice is Retry. All of that is tied to a receiver and an event. I want to lift the loop into a member that takes a std::function<bool()> and returns its result. notify then becomes a thin lambda calling QApplication::notify. I would rather not copy the loop wherever it is needed, or make callers build fake events to get through notify.

Behaviour must stay the same. On success the call returns the function's value. On failure it offers a retry, and any other choice gives false. A retry calls the same function again, so callers need work that is safe to repeat. The header needs the declaration and probably <functional>. Tests should check that a throwing callable is retried until it succeeds, that anything other than Retry returns false, and that notify still delivers events.